Controls already carry a drag mode and a drag cursor, but setting them does nothing: no control can be dragged onto another, and nothing ever uses the drag cursor. A right click or the menu key has no effect either, since a control cannot have a context menu. Hosts such as the map viewer need both: a right-click menu of view steps and overlays, and controls that can be dragged and dropped the way the familiar component model works. The wanted behaviour is the usual one: start-drag, drag-over with enter/move/leave, drop and end-drag events, plus a per-control popup menu and a context-popup event.

Today TControl stores FDragMode (default dmManual) and FDragCursor (default crDrag) and exposes getters and setters for them, and no code in this header reads either value. There is no popup menu property and no context-popup hook. As far as I can tell, the message loop only delivers mouse down, move, up and wheel messages to the control they were posted to. So the drag properties are inert, and a host that wants a context menu has to build one outside the control model.

What is missing is a drag lifecycle and a context-menu route. For the drag, the obvious alternative is to keep the state on the source control. I will not do that. Only one drag runs at a time, and while it runs the mouse has to go to the drag and not to whichever control a message names. A host may post moves to the control that got the press, as a captured mouse, or to the control under the pointer. That decision belongs in TApplication::Deliver, ahead of the normal handling, so the session should live there: source, optional drag object, threshold, current target, its last answer, and the cursor to restore. TControl then gets thin BeginDrag, EndDrag and Dragging wrappers plus virtual hooks (DoStartDrag, DragOver, DragDrop, DoEndDrag) that fire the matching events. The header comment documents the whole protocol, because its order is the contract: DragDrop on the accepting control first, then DoEndDrag on the source with that control as Target, or nullptr.

For context menus I add a PopupMenu property. I hold it in a TComponentRef, so the control forgets a menu that is destroyed and never owns it. TPopupMenu is only forward-declared here, so the accessors go out of line. DoContextPopup fires OnContextPopup and, if that does not handle the request, pops the menu up. A new message kind carries the request, and the loop walks up the parents while it stays unhandled. Each step turns the point into parent coordinates by adding Left and Top, except for the keyboard marker (-1, -1), which stays as it is and means "the centre of the control".

Edge cases I have to settle. Threshold -1 means 5 pixels. Before the threshold is passed the mouse still reaches the control, and a release ends the drag unstarted with OnEndDrag and no target. With dmAutomatic, the left press goes to the drag and not to MouseDown. A right press or EndDrag(false) cancels. A control without OnDragOver refuses, because DragOver starts with Accept false and sets it true only when a handler exists. BeginDrag does nothing while a drag already runs. The drag object is borrowed: its maker keeps it alive until OnEndDrag. Handlers may destroy the source or the target, which is why the session uses component references.

Other places change too. The application header and source get the session, the routing and PostContextPopup, and a new dragdrop.cpp holds the logic. The map control's documentation should list the inherited drag and popup members and say that dmAutomatic takes the left press away from the mouse modes. The Qt viewer can then own a TPopupMenu and set it as the map's PopupMenu.

Tests should pin down: enter, move and leave states as the pointer crosses controls; DragCursor over an accepting control and crNoDrop elsewhere, with the cursor restored afterwards; the order of DragDrop and then DoEndDrag, and a nullptr Target when the drop is refused or cancelled; a threshold drag that never starts; a dmAutomatic press that does not produce MouseDown; a context popup that bubbles to the parent with converted coordinates, and one from the keyboard; and a PopupMenu that reads nullptr after its menu is freed.